The Smith chart view looks cramped and parts of it collide. The key sits just under the title, where it runs into the reactance labels at the top of the rim. The labels around the rim are pushed out by a fixed fraction of the radius, not by their own size, so some of them overlap the rim and others get cut off at the left and right edges. The rim circle can also pick up a leftover fill. The chart should have clear room for the title above, a centred key below, and readable labels all around the rim.

Today `chartCircle` reserves 2.6 line heights on top and a 1.4 line margin elsewhere. It takes the smaller of the free width and the free height as the side, centres the circle horizontally and pins it to the top margin. `paintEvent` draws the key at a y of 1.9 line heights, starting at x = 6. That places it in the same band as the title and the uppermost rim labels. The reactance labels are drawn at `toPoint(gamma * 1.06)`, so their distance from the rim grows with the radius. A label is centred on that point no matter which way it points. At the sides, half of a label like "+j0.2" can land on the rim, and the 1.4-line side margin may be narrower than the label, so it gets clipped at the widget edge.

The root issue is that the layout ignores how big the text is. I want the margins to come from the content. The top needs room for the title. The bottom needs room for the key, which I am moving under the chart. Each side needs room for a rim label, and I will use the width of "+j0.2" plus a few pixels for that. Whether that is truly the widest label depends on `kReactances`, which I should check. With those reserved, the diameter is the smaller of the free width and the free height, still floored at 10. The circle is centred vertically in the leftover band so that tall windows do not pile the slack at the bottom. I could have kept scaling the 1.06 factor, but any fixed factor is wrong at some size or angle.

For the labels I take the unit vector from the centre to the rim point, which is `(rim - centre) / radius`. I step outward by half the text box plus 3 pixels along each axis, then draw the text centred on that point. A label at the top or the side clears the rim by 3 pixels beyond its box, so neither touches the circle. The text baseline offset follows from the ascent-based box.

For the key, I put the four labels into an array so the same strings are both measured and drawn. Its total width is the sum of the text widths plus the two line swatches, the two marker squares sized from `mark`, and the 12-pixel gaps. I set x to centre that width and clamp it to at least 4 so a narrow window keeps the left edge visible. The baseline sits 0.7 line heights above the bottom, inside the 2.4-line band. The title moves down slightly, from y = 2 to y = 4, now that the key no longer shares the space below it.

A small fix goes in alongside: I set the painter brush to `Qt::NoBrush` before drawing the rim ellipse, so a brush left over from earlier grid drawing cannot fill the chart. The sweep chart's legend is being renamed at the same time, so the "tuned" entry there should line up with the "tuned" key here. That is worth confirming once both are in place.

On edge cases: in a very small widget the diameter still falls back to 10, and the vertical centring term can go negative, which probably puts the circle slightly off. That is acceptable at sizes where nothing fits anyway. A test should check that `chartCircle` stays inside the widget with the reserved side, top and bottom bands. It should check that each rim label's box lies outside the circle and inside the widget at a typical size. It should also check that the key starts at x of at least 4 and is centred when there is room.